When an operator is looked up from the provider database, any field the look-up cannot fill keeps its old value. That old value may come from an earlier operator or from the user's typing, so the fields end up mixing two operators. A look-up should replace every field. A field it cannot fill should be left empty, with a note saying why, and those notes should be translatable.

Today OperatorFill holds every field as a std::optional. An absent value means "leave what the user had". So when the URL is too long or the proxy is a host name, the old URL or gateway stays in place next to the new operator's APN. The notes are plain English strings that say "left as it was". The command-line `operators` output also drops absent fields, so `write` only partly replaces an operator. I'll make each field a plain value whose default is the empty form an unused custom entry has: URL "", gateway 0.0.0.0, port 0. This is simpler than keeping optionals and clearing at each call site. Notes become Phrase so the dialog can translate them, which means including settings/translatable.h.

The put helpers in the source file need the new field types. Their notes should say "left empty" and be built from a field-name phrase plus a reason. The CLI should print all nine fields. LoadResult's error also seems to become translatable, so callers use english(). Tests should check that an unfillable field comes out empty, that gateway and port are both zero or both set, and that the URL equals the database's mmsc unless a note explains why it does not.